Invertieren reports overflow for some matrices whose inverse, once the scalar factor is applied, fits in 64-bit integers without trouble. An example is the anti-diagonal matrix with entries −5·2^58 and −7 under factor 1/−2: the inverse's least common denominator on its own, 35·2^58, is too large, but the factor halves it. diag(2^62, 3) over 2 is another. Such inputs should invert exactly and without overflow, since the result is representable and callers should not lose valid answers.

Today Invertieren seems to build the inverse of the integer matrix with one common denominator first and only then combine it with the factor z/n. For {{0, −5·2^58}, {−7, 0}} that denominator is 35·2^58, and for diag(2^62, 3) it is 3·2^62. Both are beyond the signed 64-bit range, so the code flags overflow even though the final factor (35·2^57 with numerator −1, or 3·2^61) fits. The fix is to fold the factor in before or while the denominator is normalised, so that the common factor cancels before anything has to fit in 64 bits.

I add both matrices to ExactInverses with the exact expected matrix and factor. The loop's existing checks still apply to them: failed must be false, the sentinel cells in r must stay as they are, and the context must stay quiet. They pin down the cancellation and the exact sign placement (numerator −1, positive denominator).

The tests also use ar::detail::InvertierenSchrittweise as a cross-check: in ExactInverses, in the singular wide-minor case in FailuresAndOverflow, and in RandomInverse. I take those uses out, since that row-by-row helper is no longer a reference for the reworked Invertieren. Whether the helper is deleted or only left unused still needs a look. In FailuresAndOverflow the ctx and r declarations stay, because the later failed-flag check uses them.